The product card window's benchmark covers opening the window, scrolling its list and running a name search on a shop-sized file. It does not cover clicking a column header to sort the list of every product, and that is a common action on a large file. We want the bench to time a header click through to the list painted in the column's order. It should do this for one numeric column and one name column, each against a raw SQLCipher baseline of the same sort on the same file. It should also check that the window really lists the keys in the sorted order.

The bench pairs each window action with a baseline made of the window's own statements, run through SQLCipher alone on a connection from the program's opener. Today it covers opening, the first jump to the middle, a scroll-bar drag, and the first and repeated 3-letter name searches. At the end it prints the search row and closes the kept-open connection `acik`. Sorting by a column is missing, so a slow sort on 100,000 products would go unmeasured. I add the new section just before `sqlite3_close_v2`, so it can reuse that open connection.

For the window side, I open the all-products list the same way the scroll measurement does, with an `urunler` prepared by `kaydirilacak`. I then emit `sectionClicked` on the header of `ListView1` and repaint the viewport. That way the timed work runs through the window's real click handling and painting, not some internal method. For the baseline, I build the sort statement with `urunkarti::anahtarSorgusu`, using an empty barcode filter (which means every product) and the column plus its direction. I run it on `acik` with `olcek::hamOku` to collect the keys, then fetch the first screen's rows by key with `sayfaSatirlari`. Together these cost the same as what the window has to do.

Direction is the awkward edge case. Each click reverses the direction, and the first click sorts descending. `yanYana` alternates the two sides over 7 rounds, so the baseline has to flip its own direction to stay in step: it starts descending and toggles after each round. I assume each side runs the same number of times, which is probably how `yanYana` works, though that needs a look. If the counts differ, the final comparison will catch it. I use a fresh `urunler` for each column so the first click on each column starts from the same state.

For correctness, after the timing I take `tumAnahtarlar()` from the window's model and compare it with the baseline's last key list through `olcek::ayniSatirlar`. The bench stops if they differ, so a window that looks fast but sorts wrongly cannot pass. This relies on the model exposing `tumAnahtarlar`, and on `SatisFiyati`, `UrunCinsi` and `sutunBasliklari` being reachable from the bench. I still need to check that. The header view include is needed for `header()`.

I report each column as its own row, labelled with the column's header text and the product count, and I set a target of at most 1.5 times the raw time. I also update the file's opening comment so that it lists the header click and the sort's statement among the baselines.